An element whose text decodes to nothing does not round-trip in one pass. This happens with an empty data block read as text, or with "&#;". The first write gives "<I></I>", and the next read turns that into "<I/>". The document should settle after a single write, with such a text treated as no text at all. Fuzz regression tests need to pin this down.

Today CXMLTreeReader::OnText creates a data node for any text, including one of length zero. The writer puts an empty data node out as an open and a close tag, and reading "<I></I>" back gives an element with no data. The first resave and the second therefore differ. The fuzz helper HasLossyText works around this by treating empty texts as lossy, in the same way as texts that start with whitespace. I would rather fix the cause: if the decoded length is zero, OnText returns early and adds nothing, just as whitespace-only content adds nothing. The return has to come before the "Only one data node" check. Otherwise "&#0;<J/>x" would throw when the real text arrives after an empty one.

The leading-blank case cannot be fixed in the reader. "&#32;x" legitimately keeps its blank, the writer emits it raw, and the next parse skips it. That change happens once and is a property of the format itself. So I rename the helper to HasTextStartingWithWhitespace and drop the empty-text condition from it. The document_read target then allows one extra round for such texts. The tests should cover several things. The empty data block and "<I>&#;</I>" should both write "<I/>". "&#0;<J/>x" should keep the element J and the text x. The blank case should settle on the second write. The CDATA reader test still receives the empty block but ends up with no data node.